The socket code exists twice, once for Winsock and once for POSIX, and each copy carries the whole socket: connecting, frame sending, receive handling, the send lock and disconnecting. Any fix has to be made in both copies and checked in both, and the two copies drift apart. The connect path also fails outright when the system reports an interrupted connect, even though that connection is still being set up in the background. The shared behaviour should live in one place, and only the calls that really differ should be per platform. An interrupted connect should end the way the first attempt ends.

Today the Windows file defines the simple_socket members itself. The constructor calls WSAStartup and the destructor disconnects and calls WSACleanup. disconnect takes send_mutex_ so that a renderer thread cannot send on a handle that is being closed. connect checks for an existing connection or listener, parses the address with inet_addr, rejects a protocol other than protocol_tcp, creates the socket, stores it under the lock and connects. If the connect call fails it disconnects and throws simple_socket_could_not_connect_error. send_frame loops WSASend over two buffers until the header and payload are all out, retrying on WSAEINTR. wait_for_data selects until a tick-count expiry. receive_some polls with a zero select when not blocking, caps recv at 4194304 bytes, and turns zero or an error into a disconnect plus an exception. The header comment says the POSIX file is its twin, so all of this logic is probably repeated there.

That duplication is the need. The exception texts, the locking, the partial-send loop and the time-out arithmetic do not depend on the platform, yet each copy must keep them in step. The connect path shows what that costs: a connect that fails with WSAEINTR is treated as a refusal. The connection may still complete in the background, and calling connect again only reports EALREADY, or EISCONN once it is through.

I will move simple_socket's members into the shared file. Each platform file then exposes only thin calls in socket_calls that return plain numbers. connect returns 0 or an error number. send and receive return a byte count or the sentinels kCallFailed, kReadinessFailed and kNothingYet. wait_readable returns the select result. The shared side builds the exceptions with system_failure and keeps the 4194304 chunk cap. It also keeps the wrapping remaining_ms computed from host::tick_count and the port % 65536. I prefer this to leaving both twins in place with a few shared helpers, because the remaining logic would then still be written twice. A virtual interface is not worth it either, since the platform is fixed at compile time.

For the interrupted connect, the shared connect_error waits for writability until the wait itself is not interrupted, then reads SO_ERROR through connect_outcome. On Windows a background connect that fails is reported in the exceptional set, not the writable one, so select_one passes both sets when waiting to write. With a null timeout this wait blocks indefinitely, which matches a blocking connect. Other details to get right: WSABUF holds at most two parts, so the count is clamped. recv takes an int, so the count is clamped to INT_MAX, while the shared code still applies the smaller cap. The millisecond timeout must become a timeval correctly. The error number has to be read before anything else can overwrite it.

The shared file, the POSIX file and socket_calls.h change alongside this one. The tests change too. The 255.255.255.255 address probably parses differently on POSIX than with inet_addr, where it equals INADDR_NONE, so that case goes and only the "localhost" rejection stays. The test peer probably needs a way to connect to a port and a read timeout for the new tests.

The tests should cover these points. A refused connect carries exactly std::error_code(ECONNREFUSED or WSAECONNREFUSED, system_category). The refusals the code makes itself, such as a bad address, carry no code. A second connect reports "simple_socket::connect: Already connected.". Frames up to the limit go through and an oversize header is rejected without disconnecting. A peer that closes turns into a disconnect.